Cache folders can now belong to a file tree other than the host's, but scanning one still reads through host paths. Listing entries, opening entry files, sizing and checking blockfile data files, finding the SQL index and shards, and later reading bodies all go to the host filesystem, so such a cache comes up empty or wrong. Every kind of cache folder (Firefox, Chromium Simple Cache, blockfile, SQL and WebKit) should be scanned through its own tree. Rows should then read their bodies from that same tree. Reasons given for unreadable files should stay as clear as they are now.

Today the cache-folder scanner works on the host filesystem throughout. ListNames walks a folder with fs::directory_iterator. ReadEntryFile and the blockfile code build a default ReadOnlyFile. ScanBlockfile sizes data_1 with fs::file_size and calls ::lstat to see whether each data_N exists. WhyNotOpened calls lstat on the path again to explain a failed open. The SQL path checks for the Cache_Data level with IsDirectory and reads the index and the write-ahead log through host files. The CacheFolder already knows its tree through folder.files, and the WebKit reader and the SQL helpers are gaining a FileAccess parameter, so what is missing is threading that access through this file.

My plan is to resolve the access once in ScanCacheFolder with FilesOf(folder.files) and pass it down to ListNames, ReadEntryFile, ReadFirefoxEntry, ReadChromiumEntry, ScanChromium, ScanBlockfile, ScanSql and ScanWebKit. Each ReadOnlyFile but the one ScanSql opens on openPath, and each BlockfileFolder, gets built from it. ListNames switches to openFolder and list, keeping the same contract: names sorted, and a listing failure reported with strerror. For the Cache_Data check I use a small helper that opens the path as a folder through the access. Like IsDirectory, it follows links, because the user names this path. At the end I stamp folder.files onto each body segment so that reading a body later goes back to the same tree.

The lstat-based diagnosis cannot stay, because it always asks the host. Instead, WhyNotOpened takes the errno left by the failed open. ELOOP means a link the open refused to follow, 0 means the file is there but is not a regular file, and anything else becomes "cannot be read" with strerror. For this to work I clear errno before each open and read it right after. I am assuming that ReadOnlyFile::open fails with errno still 0 for a non-regular file and with ELOOP for a link. That assumption needs checking against its code and each FileAccess implementation. In the blockfile loop, a missing data_N is now known by ENOENT from the open itself. That is a small change in behaviour: before, any lstat failure skipped the file silently, but now only absence does, so an unreadable data_3 gets named. data_1 is sized by opening it through the access, with 0 when it cannot be opened, which matches the old fallback to 0 on error.

SQL is the awkward case, because SQLite opens shards only by host path. For a foreign tree, ScanSql therefore always makes a PrivateShardCopy, passing the access so the copy is read from the right tree. When the shard is on the host, the old rule stays: copy only when a non-empty WAL exists. I pass that choice as a `host` flag derived from folder.files being null, rather than asking the access whether it is the host's, since the null check is what the folder itself records. The ReadOnlyFile that ScanSql opens on openPath stays a host file, which is correct because openPath is either a host shard or the temporary copy. The copy routine also has to skip a missing -wal instead of failing on it.

Beyond this file, the other pieces need updating to match: the SQL helpers' signatures with a host default, CopyFile, the WebKit reader's VersionFolder carrying its access, and body reading honouring segment.files.

Tests should scan each cache kind from a non-host tree and check that the rows match those from the same cache on the host. They should confirm that the segments carry the tree and that bodies read back correctly. An SQL shard without a log in a foreign tree should still be read through the copy. A missing data_3 should be skipped silently, while an unreadable one is named. A linked shard or entry should keep the "is a link" reason, and a fifo should give "is not a regular file".